Every data-file loader in the tokenizer repeats the same steps: open the file, check that it opened, read it whole, check that the read worked. DictTrie and KeywordExtractor each carry their own copy of this, including a private ReadAll helper. That duplication should go. Each loader should still report a failure from its own source line, with its own message. The main dictionary's message ends in a full stop and the others do not, and that must stay as it is.

Right now LoadDict, the user-dictionary loop, LoadIdfDict and LoadStopWordDict each open an std::ifstream through limonp::OpenInputFile. Each then checks `ifs.is_open()` with LIMONP_CHECK(...).OnFile(path, error) and reads through a private static ReadAll that checks `error == 0`. The messages differ slightly: "open <path> failed." for the main dictionary, with no full stop for the user, IDF and stop-word files. The two ReadAll helpers are near copies. I want one limonp function, ReadDataFile, that does the open, the read and both checks, plus a LIMONP_READ_DATA_FILE macro that passes __FILE__ and __LINE__. Without the macro, the FATAL record would name the limonp source file instead of the loader. The function raises through FailedCheck with the same expression texts, so the records keep their shape. A `failed_suffix` argument keeps the main dictionary's "." and the "" of the others.

DictTrie then passes "." in LoadDict and "" for each user dictionary. It no longer needs <fstream> or its own ReadAll, and KeywordExtractor drops both in the same way. Empty lines and the LineCountBound reserve are untouched. A test should make each file fail in turn: the main dictionary, the user dictionary alone and as the second entry in a "|" list, the IDF file and the stop-word file. Each case should throw FileError, the stderr record should name the loader's header path right after its timestamp, and the message should read exactly "open <missing> failed" plus the expected suffix.